Information scans that read a file through the track merger with a class mask, such as meta and system events only, spend time keeping the merge keys current on every call, even though channel tracks drop out quickly and only a few cursors are left to compare. These scans should get cheaper. The output must not change: events must come back in the same cross-track order as a full merge, with the lower track first on equal ticks. This must hold when the mask changes from one call to the next, including switching back to reading every event.

Today `SMFTrackMerger::choose()` keeps one key per cursor, the next ticks shifted left by 8 with the index in the low bits. Before taking a branchless minimum over all keys, it refreshes only the key of `lastChosen_`. `next()` calls it the same way whatever the mask is. When channel messages are masked out, `skipChannelMessages` races the chosen cursor ahead, and whole tracks of channel data finish early. Each call still pays for the key maintenance and the full minimum scan. `next()` also declares a local `Cursor saved` on every pass of its outer loop, which is probably a needless construction each time.

I plan to pass the mask into `choose`. When the mask is anything other than `kClassAll`, it does a plain linear search for the smallest `nextTicks`, using strict less-than so the lowest index wins ties. That matches the key ordering, where the index breaks ties. In this path I leave the keys alone and set a `keysStale_` flag. On the `kClassAll` path, a stale flag triggers `rebuildKeys()`, which now clears the flag and resets `lastChosen_`. Without the flag, the path does the existing single-key refresh. I considered keeping the keys up to date in both paths, but for a scan that is exactly the cost I want to drop. The full rebuild only happens when a full read follows a filtered one, and that switch is rare.

The delicate part is a mask that changes between calls. After filtered calls, any cursor may have moved, not just the last chosen one, so refreshing only `lastChosen_` would leave wrong keys. The stale flag covers this. The filtered path never reads `lastChosen_`, so it does not matter that this path leaves it unset. Cursor removal in `finish` probably rebuilds the keys already, but I still need to check that the index bookkeeping holds when a track ends during a filtered scan. I also want to move the saved cursor into a member, `saved_`, so the put-back after skipped events no longer builds a `Cursor` on each loop. Its use stays the same: saved before each event read, restored when earlier events were skipped.

The header needs the new `choose` signature and the two members. The exact-match comparison between the full merge and the filtered merge does not rely on `SMFParsedEvent.bytes` pointing into the image, since it copies each event's bytes into a vector, though both mergers read from the same image.

The test should build a type-1 file with five tracks. Even tracks use running status, and one track ends after a dozen events. Many deltas are zero, so equal ticks across tracks are common, and the events mix lyrics, sysex and control changes. The test takes a full merge with `kClassAll` as the reference. It then runs a second merger whose mask rotates every few calls through all, meta with system, meta only, and meta with channel. Every event returned must be in its call's mask and must appear as an in-order subsequence of the reference. No meta event may be skipped over, and the meta count must equal the reference's.